On X11, hovering the notification-area icon shows no tool tip. Trays show none for embedded icons, and the tip text is only stored as the icon window's name. Users should see the tip below the pointer when resting on the icon, and it should go away when the pointer leaves or clicks.

Today SetTip on the X11 tray icon only writes the text into the window's properties and calls XStoreName. It relies on the tray to show that text, and trays do not do this for XEmbed-docked icons. The icon window asks for exposure, structure, button and motion events but not enter or leave events, so it has no way to know when hovering starts or stops. I'll give the icon its own tip object and keep it as a member of the header's class, built from the platform. SetTip passes the text to it. Enter and motion events call Hover with root coordinates. Leave and ButtonPress call Hide. The event mask also gains EnterWindowMask and LeaveWindowMask. I'm drawing the tip myself rather than hoping some tray will read the window name, because that approach is the gap in the first place.

I'm also adding a const Tip() accessor so the XEmbed test can reach the tip window. The test moves the pointer onto the icon and waits for the tip to become visible. It then checks five things: the tip's top sits a fixed gap below the pointer, the tip is more than 10 pixels wide, the on-screen pixels match the back buffer, the background is COLOR_INFOBK, and some text is inked. A click must leave the tip hidden. The feature list at the top of the platform notes moves tray tips from missing to done.